When the RMA export in the second format writes its Logged and Snapshot files and the folder already holds a file with one of those names, the two files can end up with different suffixes. For example, a stray Snapshot file from the same second leaves the Logged file unnumbered while its Snapshot partner is numbered. The pair should always share one name, using the first number that is free for both. No file already in the folder may be replaced, and no empty leftover files may remain, so users can match the two files of an export reliably.

Today `CRmaEngine::ExportFile` opens one file at a time in `CreateNew` mode. Where the name is taken, it gets a numbered name, and the function hands the resulting stamp back through its `stamp` argument. The Snapshot file is then opened from the Logged file's stamp. That only works when the Logged name decides everything. If a Snapshot file of that second already exists and the Logged one does not, the Logged file keeps the bare stamp. The Snapshot open then collides and is numbered again on its own, so the pair no longer shares a suffix. The same happens whenever the numbers taken differ between the two prefixes, as in a folder holding two full exports plus a stray `-3` Snapshot.

The fix is to choose the number for both names at once. In the platform layer I generalise `CreateNewFile` into `CreateNewFiles`, which tries every path at number n. The "x" open mode still means an existing file is never emptied. If one path at that n is taken, I close and remove the files already opened for that n, since they are new and empty and belong to nobody else, and then move on to n+1. A failure other than `EEXIST`, or reaching `kMostNumbers`, gives up, and the paths are narrowed to the one that failed so the error text can name it. `CreateNewFile` becomes a one-path call of this. I prefer this to retrying the Snapshot open until it matches, which could still collide on the Logged side. It is also better than pre-checking with existence tests, which would reopen a race.

On the engine side, `ExportFile` no longer opens anything. It takes an already open writer and a description of the file kind: prefix, header, BMA or Snapshot rows, and the two failure texts. The three kinds become constants. The caller in `ExportRma` probably needs to open both writers together through the new multi-file creation. The open-failure message then has to move there too.

The test should place stray files for each case: a lone Logged, a lone Snapshot, and two exports plus a `-3` Snapshot. It checks that the pair lands on `-2`, `-2` and `-4`, that every stray keeps its content, and that the folder holds exactly the strays plus two `RMA_` files. That last check proves no empty trial files are left behind.